Unicode lower-casing is written out separately in several modules: the access-control code, the popup-rule matcher and the software scanner each carry their own copy. The copies do the same job, lower-casing each code point through utf8proc and keeping bytes that are not valid UTF-8. Small joining helpers are duplicated the same way. Each module should use one shared lower-casing routine so that path normalisation, process-name deny checks and user-path masking all fold case exactly as the rest of the program does, and a future fix only needs to be made once.

In this file a file-local `lower` walks the input with `utf8proc_iterate`. It lower-cases each decoded code point with `utf8proc_tolower`, re-encodes it, and copies any byte that fails to decode unchanged, advancing one byte at a time. Three places depend on it. `normalise` lower-cases the whole path before it swaps backslashes for slashes and resolves "..". `acl_check_process` lower-cases the process name and each `deny_process_names` entry for a substring match. `mask_user_path` lower-cases the previous segment to recognise "home" or "users". Nothing is wrong with the routine itself. It is a copy, and near-identical copies sit in the popup-rule code (`lower_case`) and the software scanner (`lower`). If the copies drift apart, a path or process name could fold one way here and another way elsewhere.

The shared text namespace already holds UTF-8 helpers such as `is_utf8`, so I am moving the routine there as `lower`, with the same loop: same iterate, tolower and encode steps and the same pass-through of invalid bytes. The ACL code should then behave exactly as before. I am deleting the local copy and calling `text::lower` at all four call sites. I am not writing a new case-folding scheme, such as full Unicode case folding, because that would change matching results for deny lists and paths. The aim is consolidation only. I still need to check that this file includes the text header and that `text::` resolves from its namespace.

Alongside this, the local `joined` and `join` helpers in the browser, cleanup and hardware modules can give way to `fmt::join`, which needs `<fmt/ranges.h>`. Tests should pin down that `normalise` still folds mixed-case ASCII and non-ASCII letters, and that invalid UTF-8 bytes survive lower-casing untouched. `acl_check_process` should still deny a name whose case differs from the entry. `mask_user_path` should still mask the segment after "Home" or "USERS".